The update run and its steps talk in bare integers: loads return 1, 0 or -1, the stop flag is set to 1, and the run reports progress and the end of the run through preformatted status strings, including a fixed completion text. Every front end, and every test, has to know those magic values and string forms. I want load outcomes, reference-file choice and the stop request to be named values. I want the run to hand the interface progress as numbers and tell it when the run has ended and how, so each front end can present that its own way.

Today `run` takes a `category::Context` bundling the system and the UI. Each pass picks its reference file from an `int16_t` selector of 0, 1 or other, and compares load results against `kLoaded`. It checks `session.STOP_FLG != 0`. The UI gets its status text as strings. The run tests mirror this. `RecordingUi` collects `statuses`, the progress strings followed by `kCompletionText`. The stop test sets `STOP_FLG = 1` and expects the last status to be "10/50". The failed-save test checks that the last status is the completion text.

The cause is the integer and string contract. Nothing stops a caller from comparing a load result with the wrong constant or setting the stop flag to some other number. Progress that arrives as text ties every front end to one format. The completion message also shares a channel with progress, so "finished" and "last progress step" can't be told apart. I'll make the load result, the selector and the stop flag enum classes (`LoadResult`, `Selector`, `StopFlag`). An update-level `UserInterface` then gets `progress(done, total)` as numbers and a `runFinished(const RunReport&)` call. The code already suggests a lighter fix of keeping `Context` and just renaming constants, but that leaves the UI type being the category one, which has no progress or run-end hooks. So `run` will take `runtime::System&` and the update `UserInterface&` separately and build the `Context` itself for the loads and the save.

In these tests, `go()` calls `run(session, source, system, ui)`. `classOf` compares `KBN_LOAD` against `LoadResult::loaded`. The stop hook sets `StopFlag::requested`. The test UI probably needs two recordings: `progressed`, the "done/total" strings it formats from the numbers it receives, and `finished`, one bool per run end, probably taken from `report.completed`. The exact shape of `RecordingUi` still needs a look when I change it. `MainForm` also has to follow: it calls `run` with `system_` and `view_`, sets the stop flag by enum, and now formats its own completion text. The crash-safety test's load assertion moves to `LoadResult::loaded` too.

The edge cases are where "finished" must carry the right outcome. A failed final save is still a completed run, so `finished` should be exactly one `true`, and the category bytes should stay unchanged. A stop at record 10 of 50 ends after one pass with no save. The last progress should be "10/50" and `finished` exactly one `false`, proving the run-end call happens on the stop path too, while the single pass report shows the junior-high pass never starts. `session.running` must be false afterwards.

The tests should pin down several things. In the two-pass test, progress runs "1/3" through "3/3" twice with no completion text mixed in, and `finished` holds a single `true`. A repeated run still completes. Clearing `progressed` between runs is what keeps the second check meaningful. I won't assert anything about `PassReport::saved` here unless I add a dedicated check; the save result is newly recorded there.